Cancelling a transfer is one-sided today. When the user cancels on the destination, the source is never told. It keeps going until the connection breaks, and both machines end up reporting something other than a plain cancel. The destination also deletes what it received without knowing whether the source had in fact already finished. Either side's cancel should reach the other promptly, get an answer, and end both runs as cancelled, agreeing on what was transferred. A peer that never answers must not leave the cancelling side hanging. Files from a transfer that completed before the cancel arrived should be kept.

Right now `cancelAndCleanup` calls `cancelTransfer()` and stops there on the source, or when there is no destination run. On the destination it goes straight to `m_destination->removeWhatItCreated()`. Nothing goes on the wire. The only cancel frame in the code is the one `SourceRun::run` sends once its loop ends cancelled. So a destination-side cancel is invisible to the source, which presses on until the link drops. That probably explains the test where a failed run ends as connection lost. Also, `m_running` is cleared only on the successful path inside the try in `startTransfer` and `receiveTransfer`. Nobody can wait for a run to finish; at most they can poll the flag.

What I want is a small handshake. The side that cancels sends an error frame with `ErrorCode::cancelled`, carrying its own account of the run. The other side answers in kind and settles the account. The rule is that what landed is the destination's to count, while the run's start and end are the source's. I'll put the sending in `tellCancel` on the engine, guarded by `m_cancelTold` and by the channel still being connected. That way the source's end-of-run path and the user's cancel share one sender. `hearCancel` marks the engine and progress cancelled and works out the agreed account. If we already spoke, this frame is the peer's answer to ours and already settled, so I take the peer's account as it stands. Otherwise I settle it, placing each side in its role, and then answer. The account goes out without its entries so an earlier peer receives no payload it doesn't expect.

The cancelling side must wait for the run to end, but not forever. I'll add `runEnded()`, which clears `m_running` and wakes anyone waiting. Both run coroutines call it after the catch, so it also runs after `endRunUnexpectedly`. On `ObjectDestroyed` they now `co_return` explicitly, because the engine is gone. `awaitRunEnd` races a waiter against a clock sleep. The sleeping lambda captures only the completion and the clock, never the engine, so destroying the engine mid-wait stays harmless. If the limit passes while the run is still going, I disconnect the channel, which ends the run's pending read. `m_channel.hurry(kCancelAnswerLimit)` shortens the next frame wait for the same reason. That is why the channel now needs the clock in its constructor.

Letting `cancelTransfer` itself block would be the obvious alternative, but it's synchronous and has other callers. Keeping the handshake inside the async `cancelAndCleanup` leaves those callers alone. A second `cancelAndCleanup` returns at once on `m_isCancelled`. After the wait, the destination deletes its files only when the source hadn't finished. If `m_progress->isComplete()` is true, the source completed before hearing the cancel, and what landed stays.

Other pieces have to move with this. `SourceRun` stops building the cancel frame itself. It calls `awaitCancelAnswer`, which uses `tellCancel` and then reads replies with the limit until the peer's cancel is thrown as `TransferChannel::PeerCancelled`. When a cancel is heard mid-run, it stores the manifest and hands over to `hearCancel`. A failure after our own cancel still ends as cancelled, not as a failure. `DestinationRun::receiveManifest` returns whether to go on. It treats a cancel before the manifest as the source ending the run, and when the user cancelled meanwhile it lets the answer to the manifest carry the news. `ErrorCode.h` now belongs to the engine, not the source run.

Tests need to pin down several cases. A destination cancel must put a cancelled error frame on the wire; after the source's answer the received file is gone and the outcome reads cancelled. A silent peer must be disconnected after the limit, with the run still ending cancelled. A source that completed first must leave the destination's files in place. Simultaneous cancels on both sides must end with the same agreed account and exactly one frame sent each way.